When a drain (stop) is requested during a multi-worker staging download, it is unclear whether every worker stops promptly at its next checkpoint. Some workers may instead finish their segment or start a new one. A drain should end each worker at its next checkpoint and keep the partial progress saved. No new segment should be fetched. This lets shutdowns be fast and lets the staging resume later.

There is already a test showing that a stop keeps progress and that a later run continues. What is not pinned down is the multi-worker case with a stop check that answers right away. With two workers, four segments of 2 MiB and checkpoint_bytes set to one MiB, each worker should consult stop_check at its first checkpoint. It should then return, not pull another segment from the shared queue. The outcome must be stopped with the reason taken from the check, "drain". The saved checkpoint should record at least one MiB received for segment 0, still unverified. I need to check that the worker loop also consults the stop check before taking a new segment. If it only checks between bytes, a worker that just finished a chunk could still claim segment 2.

The test needs care about ordering. The first worker may see the stop before the second worker has even taken segment 1. So segment 1 may have zero or one request, while segment 0 has exactly one. Segments 2 and 3 must see no requests at all. Asserting exact counts for segment 1 would make the test flaky. Checking requests per segment name shows both that no segment is started after the stop and that nothing is retried.